The address of a node's level-0 link block is computed by hand in several places: `HNSWIndex::block`, and `LayerSearch`'s `links`, its ready-list scan, `prefetch_list_head` and `prefetch_links`. Each spells out `level0_.data()` plus node times `level0_stride()`. If the layout ever changes, one copy could drift from the others and read the wrong words. The address should be formed in one place, and search and batch insertion should behave exactly as they do now.

Today `LayerSearch` reaches into `index_.level0_` and `level0_stride()` directly, and `HNSWIndex::block` does the same arithmetic for level 0. The copies already differ in form: some widen the id with `uint64_t{node}` before multiplying and some rely on a `uint64_t` parameter. That is fine now, but it is easy to get wrong in a new copy. I'll add one unchecked const accessor on `HNSWIndex` that takes a `uint64_t` node. A `uint32_t` id then widens at the call, before the multiply. Every site will use it. It must stay unchecked: `links` does its own `node < count_` and M0 checks, the scan filters on `count_` and the gate, and the prefetches are hints whose ids may be out of range. So wrapping the checked `block()` instead would add fatal checks and cost on hot paths. Because `LayerSearch` is a friend, the accessor can stay private.

This fits a wider tidy-up of the index. The top-level update in `add` becomes a `raise_top` helper, with a matching `restore_top`, so the batch code can append, link and take back nodes through named operations rather than poking fields. `BatchPipeline` and its chunk types move to their own header, and `inner_batch_add` leaves `HNSWIndex`. No behaviour should change, so the existing search and batch tests should still pass unchanged. A useful check is that level-0 links read through `links` match what `block(node, 0)` returns for every node.